Pasting into the input page, or into any text pane, ignores the pane's capacity. A paste can push a pane past the limit the tables enforce. The wanted behaviour is for an oversized paste to be refused the same way a table insertion is: the "RichEdit line insertion error." box appears and the pane keeps its previous text. A paste that fits exactly should still go through.

Today TextPaneEdit::insertFromMimeData takes the clipboard text, runs it through forDocument and inserts it at the cursor. There is no size check. FormView only records capacities in capacities_ for the table path, so the edit widget never learns its pane's limit. I'll have the pane hold a paste capacity, defaulting to SIZE_MAX so standalone panes behave as before. Before inserting, I compute what would remain: the whole text minus the selection, measured with textSizeWithOneByteLineEnds so each line end counts as one byte, plus the pasted text. If that total is over the capacity, I emit pasteRefused and return without touching the document. Doing the check in the widget rather than in FormView means the refusal happens before any edit, so nothing has to be undone.

FormView sets each pane's capacity in its constructor. It also connects pasteRefused to a handler that throws PaneInsertionError under runGuarded, which gives the same error box the tables produce. setPaneCapacity has to push the new limit to the edit as well. The form test should pin down two things. First, capacity size−1 refuses the paste, shows exactly one report, and leaves "kept". Second, capacity size accepts it, where size is the UTF-8 byte count of "00401000  55 ä\r\n" minus one for the CRLF. The text should then come back unchanged through utf8Text.